The timer header does not say who owns what or how long each object must live. Users cannot tell whether the scheduler must outlive its timers, who deletes a registered timer, or when a timer may be destroyed. This invites dangling pointers and misuse, so the rules should be written down.

TTimer's constructor takes a TimerScheduler reference and a name. The scheduler keeps raw TTimer pointers in timers_, and the only note on that vector is that creation order breaks ties. Nothing tells a reader that the scheduler does not own those pointers or that it has to stay alive as long as any timer registered with it. Nothing says what destroying a timer means either. The destructor probably takes the timer out of timers_, which makes ending a timer at most points fine. Doing so from inside that same timer's OnTimer is the one case users must avoid, since the scheduler is presumably still using that timer at that moment.

I am only adding comments, with no change in behaviour. One comment goes on the constructor and covers registration, the outlive requirement and the OnTimer exception. A short "not owned" goes on timers_. I could make the scheduler own the timers or guard against destruction during a callback, but either one changes the semantics, and this task is only about stating the current contract. I still need to check that the destructor really does remove the timer. Since nothing runs differently, no new test is needed.